Removing a work folder full of page files, such as the pages cut from a PDF of many invoices, makes the program wait until every file is gone. This is worst when the program is ending. Removal should happen without that wait and still finish after the program exits. Start-up should clean up whatever is left behind.

Today the workfolder header offers remove(), which deletes this process's whole folder, and removeAbandoned(), which at start-up deletes work folders in dataFolder that no living process holds. Neither can drop one subfolder without deleting it file by file on the caller's thread. A cut of a large PDF leaves as many page files as pages, so when stop is requested the program has to wait. I am adding discard(folder) for a folder inside this process's work folder. It moves the folder beside the work folder under a name that start-up recognises, then starts a separate process ("rm") to delete it. That process keeps running after ours ends.

I prefer a rename plus a child process over a detached thread, because a thread dies with the process. The renamed folder also counts as abandoned, so it is cleaned up even if the remover is killed. If the move fails or rm cannot start, discard removes the folder in place. removeAbandoned must now also sweep discarded folders whose remover has ended, and pagecut's removePages calls discard once stop is requested. Tests should pin down that the folder vanishes at once from its old place, and that the fallback path works. They should also check that a discarded folder without a living remover is removed by removeAbandoned, while one whose remover is still running is left alone.